The dialog classes are still called TForm2 to TForm10 and TPasswordDlg, names that say nothing about what each window does, so the code is hard to read. Each should get a name that describes its window, such as the port dialog or the zone event editor. Comments that point readers at a window by its old name must follow, or they will point at classes that no longer exist.

This header describes what the window must refresh after the first engine tick and which widgets the side-list helpers feed. Its comments name the widgets by owner: UpDown1 of TForm4 for the port number from param2, and ComboBox10 and Memo1 of TForm5 for the zone type names and Contact ID codes. The classes are being renamed across the project, with TForm4 becoming PortDialog and TForm5 becoming ZoneEventDialog. After that, these comments would send a reader looking for classes that are gone. So I update the comments to the new class names. I keep the widget names UpDown1, ComboBox10, Memo1 and ComboBox7, because the dialogs keep those members and tests reach them, for example through Form4->UpDown1. I also keep the main window's Form4 and Form5 pointer members as they are.

Nothing in this header changes behaviour. SideFilesLoad, the load and save functions and the item builders keep their signatures. The ComboBox7 comment names no form, so it stays as it is. No new test is needed here. The existing first-tick test, which reads "7" from param2 into Form4->UpDown1, should still pass. The dialog-order test in the main window's tests already has its expected object names updated to match the renamed dialogs.